The QML interface tests have no way to see a full disk, so a settings save that fails on a full disk cannot be covered from the interface side. The tests should be able to make this process's writes run out of room, to free the disk again, and to find the application's settings file.

The test support object already lets QML write and read application settings through QSettings. The controller tests gain a FullDisk helper that caps what this process may write. The settings writer now syncs to disk and reports a failed write. Interface tests have no such control, so I'm adding fillDisk(room), which builds a FullDisk from the room given and returns whether set() took hold. I'm also adding freeDisk(), which drops the cap, and appSettingsFile(), which returns QSettings().fileName() so QML can look at the file itself.

FullDisk uses rlim_t, a POSIX type, so it probably has no Windows form. There fillDisk returns false, as the header comment promises, and the member and include are guarded by Q_OS_WIN. Before a new cap is built I reset the old one, so two caps are never set at once. The header holds the object in a unique_ptr, so it is freed again when the test support object is destroyed. A QML test should check that fillDisk is true before it relies on it, check that the settings file keeps its old contents, and call freeDisk in cleanup.